Shared process-wide state (settings file, job pool, HTTP session, cleanup journal, log sink) is moving into a context object that each program installs. The service fuzzer should keep building and stay silent, without linking in that whole context just so the service can log.

Today the fuzzer's Instance constructor silences the service by calling Core::Log::setSink with a lambda that drops every line. With the log sink now belonging to the installed context, Log's real implementation probably reaches into Context::current(). Linking it would pull in the whole context, meaning settings, the job pool, the journal and HTTP, and the fuzzer would also need a context installed before anything logs. Installing a context in the fuzzer, as the other mains now do, would bring in code the fuzzer never exercises.

So instead I define Log::line, Log::setSink and Log::useStandardError in this translation unit as empty functions inside Sweepora::Core, and I drop the setSink call. The fuzz build must then not also link the real Log implementation, or the linker will report duplicate symbols, and that build setup still needs a look. These three must also be every Log member the service calls. A clean link with nothing written to output is what confirms it.